Two lines in the table-opening code run past the project's line length: the one-line return in tableKindOf and the createTable signature. They should be wrapped to the limit so the file matches the formatter's style, with no change in behaviour.

This file decides a table's kind from its extension and then opens or creates it. tableKindOf returns TableKind::Paradox when the extension equals ".DB", compared without regard to case, and TableKind::DBase otherwise. All of that sits in one long return line. The createTable declaration, with path, fields and the overwrite flag, is also one long line. Both are probably wider than the column limit the formatter enforces. Other files are being reworked around these same engine calls, such as the append batch and index building, so a format pass over this file would rewrap them anyway. It is better to settle the wrapping here on its own.

The fix is purely layout. I break the ternary before its second branch and line that branch up under the first. I move the overwrite parameter onto a continuation line aligned with the opening parenthesis. I don't rename anything, reorder parameters, or change the extension test. No new test is needed, since the existing open and create tests cover the same logic. A reformat that changes no tokens should not change the compiled output.